When a case has no saved output options, loading them logs the error "指定的作业不存在", as if the case were missing. That is the normal state of a new case. A real query failure also gives only this vague message. Both situations should be told apart, with useful diagnostics for each.

Right now loadOutputOptions folds three outcomes into one condition and one error log: the table name fails isPlainIdentifier, the select fails in dbq::exec, or the query returns no row. Every one of them reports "指定的作业不存在" and returns false. The empty result is the common case, since a freshly defined case has nothing stored yet, so users see a false error. A real failure, on the other hand, hides the statement that failed. The callers probably treat false as "use defaults", so they can keep that return value for all three outcomes.

I'll split the condition. An invalid identifier or a failed exec goes through screport::logError with s.text(), so the statement shows up in the log. A query with no row gets only a debug message via logDebugU, naming the case number, and still returns false. A test should show that a new case produces no error log entry and that a broken table name does produce one.